The effects generator tests run effects in two ways. A shared helper keeps only the resulting texts. It ignores whether each effect was applied and whether the user was asked anything. One data-driven test skips the helper and runs its own loop, so it can assert on outcome and prompts. I want one runner that all tests share. An effect that was not applied, or that asked a question, should leave a visible mark in the result being compared. A silent refusal or an unexpected prompt should then show up as a clear mismatch in every test that uses the runner.

Right now `Run` builds an `AnimationModel` and a `FakePrompts`, and calls `ApplyEffect` for each row that `EffectRows` parses. It throws away the returned `EffectOutcome` and returns `TextsOf(model)`, a plain `QStringList`. So the width test, which compares kept-colour and plain output frame by frame, never learns whether an effect was refused or asked for input. The data-driven test compensates with a near copy of the loop. It asserts `EffectOutcome::Applied` after every row, compares `model.lines()` against `LinesFromTexts(expected)`, and checks that `prompts.messages` is empty. That is two copies of the same driving code, and only one of them checks anything beyond the texts.

I want `Run` to carry that information in its result so nothing is lost. When `ApplyEffect` returns something other than Applied, I append a `NameLine("<not applied>")` to the model. When `prompts.messages` is non-empty after a row, I append `NameLine("<asked>")`. Both markers go into the model in order, right after the effect's own frames, so an expected list can say exactly where a refusal or a question happened. Putting these sentinels into the model is better than returning a struct with separate outcome and message fields. A single `QCOMPARE` on the lines prints one readable difference, and callers that expect a clean run need no extra assertions. A sentinel text cannot clash with real output because real effect text never looks like that.

The return type changes to `QVector<AnimationLine>`, taken from `model.lines()`, rather than texts only. The data-driven test already compared whole lines, Time included. If `Run` kept returning texts, that test would lose the Time check. So the other caller must adapt. In the width test, `kept` and `plain` become vectors of lines, and the byte-length check, the failure message and the `SeenInGame` comparison all read `.text`. In the data-driven test, the inline loop, the per-row `QCOMPARE` on the outcome, and the separate prompts check all go away. Their job moves into the `lines` comparison against `LinesFromTexts(expected)`. The same `lines` value is then reused for the expected CLI output through `EncodeAnsi(AnimationFileText(lines))`.

Some edge cases need care. The old inline loop kept mutable copies `workName` and `workTag`, while `Run` takes name and clan tag by value. Since `Run` also passes them on as mutable locals, any change `ApplyEffect` makes to them still carries from row to row as before. Any expected list that already passes adds no markers, because those cases asserted Applied and no prompts before. For the width test, a marker would appear in both runs at the same index, and its text has no codes, so the frame-by-frame comparison still holds. `prompts.messages` is never cleared between rows, so I should check what a later row reports once an earlier one has asked something.

The tests must keep pinning down the same expectations. Every data row has to match its lines exactly, Time included, with no markers, and the CLI exit code and output must agree with them. Every kept-colour frame has to stay within `GameName::MaxBytes` and read the same as the plain frame in game.